The staging tests, along with nearby test files, spend several vertical lines on small groups of related fixture assignments. Examples are the round counter plus the steal flag plus the left member index, decade plus difficulty, and the left and right member indices. This makes the test setups taller than they need to be and harder to scan. Each group of related setup values should read compactly on one line, and the tests should behave exactly as they do now.

In the staging tests, each case sets up context fields one statement per line. `m_RoundCounter`, `m_StealStarted` and `m_LeftMemberIndex` come before `m_RightMemberIndex`. `m_Decade` and `m_Difficulty` are set per pose. `m_LeftMemberIndex` and `m_RightMemberIndex` are set before the family is chosen. These are plain assignments to independent fields, so joining them with the comma operator keeps the same left-to-right order and the same effect. The comma operator sequences each assignment before the next, and no value depends on an earlier one in the same statement. I prefer that to writing a helper or an aggregate initializer for the context. A helper would add a new name for a purely cosmetic gain, and the fixture's `context` is probably reused across iterations, so reinitializing it wholesale could reset fields the loops rely on.

The same style applies elsewhere: the menu page fixture, the behavior stage tests and the level data test get the same grouping. Short one-statement helpers such as `Key` and `SetUp` collapse onto a single line, and a trailing brace of a table closes on its last row. Since nothing but layout changes, no new test is needed. The existing assertions, such as the `{1, 2, 4, 8}` sets and the pose sequences, should pass unchanged, and that is the check that the regrouping kept the order.